Every device created with D3D11_CREATE_DEVICE_DEBUG allocates a stateless reporter object just to write debug-layer messages. Callers also have to build a std::string for each report, even when the device is not debugging. The debug-message path should cost nothing extra and accept text without forcing a copy, with the messages themselves unchanged.

Today the Device holds a std::unique_ptr<DebugMessages>, created in Device::Create only when the debug flag is set. Report forwards to DebugMessages::Report, which takes a const std::string&. The class has no state. Its only job is to format the message and call OutputDebugStringA, so the heap object works as nothing more than a costly boolean. I am replacing it with a free function that takes std::string_view and keeping a plain bool debug_, set from the flag in Device::Create. Debugging() then returns that bool. The format of the message stays exactly the same. FormatDebugMessage only needs to turn the view into a string where it concatenates.

Any caller that builds its text before calling Report still pays for that work, even without debugging. Context::IgnoreUpdate concatenates strings, so it should return early when Debugging() is false. I will probably look at other callers that build text with std::string in the same way. The header now needs string_view instead of string, and the source file needs string. A test should check two things. A debug device writes the same "D3D11 ERROR: method: text [ CATEGORY ERROR #id: NAME ]" line as before. A non-debug device writes nothing.